The temperature trigger tests have grown bulky. Each table carries a description string and a hand-written struct, the file keeps its own copy of a row helper that other trigger tests also need, several cases repeat one another, and every field of a result gets its own assertion. Refused uploads are compared against messages only after the loop, so a failure does not point at the case that caused it. I want the file to read like the other rule tests: compact tables, shared helpers, each refusal checked on the spot, and no case that adds nothing.

Right now the upload tests in TemperatureRules build vectors of small structs with a `what` label and stream that label into every expectation. The refusal test goes further: it records `SentCount()` before the loop, runs all uploads, and only then walks `Messages()` by index to compare text, icon, caption and owner. If the third upload emits two messages or none, the size assertion fails before any text is compared and the report names no case. The file also defines its own `Row` helper and includes the trigger support header directly.

My plan is to move onto the shared rules fixture header and take `Row` and `Texts` from the testing namespace, so the same helpers serve every trigger test. The tables become plain arrays of pairs or tuples, unpacked with structured bindings. The choice and the expected bytes or text are enough to identify a case, so the labels can go. Where a case needs explaining, such as the full range or "off: nothing checked", a short comment does it better than a string that gets printed on every failure.

For the refusals I check the messages inside the loop. `TakeMessages(MessageIcon::Exclamation)` drains what the upload produced and compares it to a one-element `Texts`, so each case must produce exactly its own message and nothing else. I still need to look at whether that helper also covers the caption and owner that the old loop asserted. If it does not, those checks are gone from this test and I have to accept that on purpose. After the loop I assert `SentCount()` equals "1" instead of comparing it to a count taken earlier. That only holds if the fixture's setup leaves exactly one send on the counter, so I have to confirm that value against the fixture before relying on it. The successful upload test checks `harness.recorder.messages` directly. The reset test gains a check that `questions` stays empty, so a confirmation prompt slipping in would be caught.

Next I drop cases that cover nothing new. "Off, nothing chosen" is already handled by "off, scripts chosen", since an off trigger sends zeros whatever the rows are. The Fahrenheit table no longer needs "0", "50" or "abc" next to "23", "100", "" and "2x". A comment saying that anything other than an unsigned whole number, oversized numbers included, reads as 0 states that rule once. The negative current-temperature line goes, as do the slider-0 colour case and the "on" opening case, which "another non-zero mode" already exercises. The truncation case for the ten-character main-window text stays, and so does the typed-number colour case.

In TemperatureOpening I compare all six fields of `ReportedTemperatureTrigger` at once through a lambda that builds a tuple. A mismatch then shows the whole record, and six near-identical lines disappear. The firmware check moves into the end of the same test, and `<tuple>` is now included for the tuple tables and the lambda.

What the tests must still pin down: the exact wire bytes for P, including the 0x00/0x20 and 0xE0/0x40 row encodings and the trailing '*'; the order of the refusal checks, with one exclamation message per refusal and nothing sent; T sent at once on reset; and the out-of-range clamping on opening. The script model tests get the same treatment, with shorter tuple tables and fewer redundant decode cases.